The logo-test filters (IfLogo and its variants) each fetch their frames and then decide for themselves whether to return the main or the alternate clip's frame. That duplicated decision can drift between variants. There should be one shared way to test a frame under a rule and return the right frame, so every variant behaves the same.

Right now `Begin` fetches the main, alternate and logo frames in that order. It hands the main and logo frames, along with the filter's own texts, to `BeginRegionRequest` to get writable region rows, and returns them all bundled in a `Request`. `Rule()` builds a `TestRule` from `frameThreshold` and `logoThreshold`. Everything after that (running the test, choosing a frame) is probably left to each derived filter, which is where the copies live. I want the base class to own the whole request. It should take the rule and `n`, fetch the three frames in the same order on every call whatever the outcome, and run the shared frame test with the region, both thresholds and the `simd` setting. If the test passes it returns the alternate frame untouched; otherwise it returns the main frame, which the header promises is writable.

This drops the `Request` struct, `Rule()` and the `frame_request.h` include. The texts argument also goes away, so I still need to check where texts-based error messages come from after this. Every subclass that calls `Begin` or `Rule()` has to move to the new entry point. Tests should pin down several things: a passing test returns the alternate frame unchanged, a failing one returns main, all three frames are fetched on both paths, and the constructor still rejects non-YUY2 input.